The scripted-player test helper cannot yet drive the pilot workshop the way a player does. Tests have no way to type into its edit boxes over the existing text, or to pick a line of a list box or an entry of a combo box by id so that the screen reacts to the choice. Notices raised when "VALIDER" refuses an entry also vanish without a trace unless a test happens to read them at the right frame. I want workshop tests that create, edit and reject pilots end to end, checking every notice text shown during a run, in order.

Today `OnFrame` checks the frame limit, calls `RecordDialogText` so message-window texts pile up in `dialogTexts_`, and then runs the pending steps. Notices from the menus are handled differently. `NoticeTexts()` reads whatever notices are open at that moment, and `CloseNotice` clicks the close button of the newest one. That is fine for a single check, but the new workshop tests press "VALIDER" many times in one script and expect a notice after each wrong entry. A test needs the whole sequence, and it needs to confirm that a good run produced none.

So I will record notice texts every frame, beside the dialog texts. `RecordNoticeText` looks up the window with `kNoticeWindowId` (1010, the id the notices use). It keeps a `noticeShown_` flag, so texts are recorded only when a notice appears where none was open the frame before, and a notice left open for many frames is not recorded again. It takes every static text child and drops one trailing line break, since the notice adds one. The texts go into `noticeTexts_`, which `NoticeTextsSeen()` exposes. Because recording hangs on that absent-to-present change and `Element` returns only the first match, a second notice opened while the first is still up would probably be missed. That needs a look if a screen ever stacks notices.

To keep scripts moving, `CloseNotices` registers a repeating `Whenever` step. While a notice exists, it clicks the centre of that window's close button with `LeftClickAt`, much as `AnswerDialogs` deals with dialogs. `RecordNoticeText` runs before the steps in `OnFrame`, so the text is captured on the frame the notice first shows, before it is clicked away. The header comment should say exactly that.

For edit boxes, calling `setText` directly would be quicker. But it skips focus and the edit box's own event handling, and the screen would never learn of the change the way it does from a person. `TypeText` instead checks that the id names a visible edit box, and otherwise calls `ADD_FAILURE` and returns. It clicks the box's centre to focus it, then posts Ctrl+A to select the old contents. Each character then goes in as a key-down with `KEY_KEY_X`, chosen only because it is not an editing key, so the box inserts `Char` and replaces the selection.

Lists and combos are harder to click reliably, because a combo opens a drop-down whose geometry I would have to chase. So `SelectListItem` and `SelectComboItem(id, item)` call `setSelected`. In Irrlicht that raises no event, so they then post the matching `EGET_LISTBOX_CHANGED` or `EGET_COMBO_BOX_CHANGED` GUI event through a small `PostGuiEvent` helper, with the box as caller. The checks they share live in a template, `ChoiceBox`. It requires the element to be of the right type, shown on screen, and to hold the index (0 up to below `getItemCount()`); anything else fails loudly instead of selecting nothing. The existing `SelectComboItem` that takes a combo pointer and a text stays as an overload.

The header needs the new public declarations, plus `RecordNoticeText`, `PostGuiEvent`, `noticeTexts_` and `noticeShown_`. The workshop tests should pin down a few things. A successful create or edit leaves `NoticeTextsSeen()` empty. Each refused entry yields its own notice text, in order. Typed names replace the default "Entrez le nom" text. Choosing a pilot in the combo really opens that pilot, and selecting a side-list line lets the gadget on it be sold.